Other code needs the ECO data flags of the options record, and the save-back when the ECO steps change them. Today only the opening start-up can build that set. The set should be obtainable apart from that start-up, so other callers can use it without copying the wiring.

Today InitialiseOpenings builds an openings::EcoDataOptions inline. It points EcoDataReady, EcoDataVersion and OpeningsPrepared at state.options. Its save callback captures state by reference and calls SaveOptions with state.options_path. It then hands the struct to InitialiseEcoData and works out eco_data_stale. Any other caller that wants the same flags, probably command-line code such as the eco command, would have to rebuild those pointers and the save lambda itself. That risks drifting from the start-up version.

I'll move the construction into its own function, EcoDataOptionsOf(StartUpState&), declared in the header next to InitialiseOpenings. That header then has to include openings/opening_files.h, presumably where EcoDataOptions is declared. I'll have InitialiseOpenings call it. Its behaviour is unchanged, including the eco_data_stale check against CurrentEcoDataVersion. Returning the struct by value is fine, but every pointer and the captured reference point into state. The caller must keep state alive for as long as it uses the result. A test should check that the returned pointers address state.options and that invoking save writes the record to options_path.